On a short chart the left axis can end up with three labels that cover the data badly. For a range of -6e9 to 6.7e10 the labels are 0, 2.5e10 and 5e10, leaving the top of the data unlabelled. Short charts should get three labels that spread across the whole range.

RoundStep rounds up to 1, 2, 5 or 10 times a power of ten. Rounding down, it offers only 5, 2.5, 2 or 1. There is a wide gap between 5 and 2.5. When a short axis turns down a 5-based step, probably because it yields only two labels, the next choice is 2.5. That gives three labels, but the highest lands well below the maximum. For the range in the test, 4e10 would probably give just 0 and 4e10. 3e10 gives 0, 3e10 and 6e10, three labels that reach near the top.

I will add 4 and 3 to the downward candidates, between 5 and 2.5, and loop over the list from largest to smallest. When nothing matches, the loop falls back to the plain magnitude, just as the old code does below 2. The upward branch stays 1, 2, 5, 10. A fourth label would probably not fit, and the chart would then drop every other one, so the aim is still three labels before four. The short-chart test should expect 3e10 for -6e9 to 6.7e10. It should keep its existing checks for the -11 to 110 range: a step of 50 and the "%.3g" format.